Generating or removing a bonus country after confirming the dialog takes a noticeable moment, and the program gives no sign that it is working, so it can look frozen. The user should see a progress indication with a matching message while the work runs.

In OnBonuslanderzeugenaendern, once the dialog returns true for the BonusLandAuswahl, the code calls BonusLandUebernehmen(a) straight away. Building the clubs, squads, people and crests is slow, and during that call the UI shows nothing. The function already drives app.ui for MessageBox, so the UI layer's progress calls fit here. I open progress with a range of 10 to 100. The text follows a.nation: "Erzeuge Bonusland..." when nation > 0 and "Entferne Bonusland..." otherwise, since a zero nation probably means removal. I set the position to 10 before the call and to 100 after, then close.

BonusLandUebernehmen gives no intermediate callbacks, so a coarse bar around it is the simplest choice, and passing progress down into it would touch more code. The bar should open only when the dialog is confirmed, not on cancel or on the lock message path. If BonusLandUebernehmen can throw, the bar would stay open, and that still needs a look. A test should check that open and close pair up on the confirmed path, that the text depends on nation, and that there are no progress calls on cancel.